On Linux, plugin editors in an X11 host window always draw at one pixel per unit. On a HiDPI desktop they come out tiny and hard to use. The editor should pick up the desktop's scale and draw and size its window to match.

Today createX11Frame takes only the callback, a size and the parent window. The frame's buffer and the X window are both sized straight from that CRect, so no notion of scale exists on Linux. Windows gains a per-monitor scale through the shared platform interface, and the X11 path has to accept a scale factor too. I'll thread a scaleFactor parameter through createX11Frame. Sizes stay in unscaled units and the window is made at the buffer's pixel size. Computing the scale from the display inside the frame would hide it from callers, so I'll add getX11ScaleFactor(parentWindow), which reads the server's resources at call time and lets the generic layer ask before creating the frame.

The parsing goes into a pure scaleFactorFromDesktop(resources, gdkScale) so it can be tested without a display. Xft.dpi over 96 comes first. If that is absent or not a number, GDK_SCALE is used, and only as a whole number. Otherwise the result is 1, and it is clamped to 1..4. Either argument may be null. The tests should pin 192 to 2, 120 to 1.25, 72 up to 1 and 960 down to 4. Garbage dpi should fall back to GDK_SCALE, and "2x", "0" and "-2" should all give 1.